The non-blocking voice output keeps only half a block queued ahead of each write. That is too thin a margin against the pacing side's jitter, and the voice output risks running dry and inserting silence. The voice output should hold a full block ahead of each write. The microphone's cushion should stay as it is, and the delay stays bounded.

Today voice_cushion is 0.5, so the non-blocking output is primed with half a block of silence and trimmed to keep about half a block queued ahead of each write. mic_cushion is also 0.5, and pace_cushion is 2.0. Half a block leaves little room when the paced side's writes arrive unevenly, so the queue can run dry and restart with a fresh cushion of silence. The fix is to raise voice_cushion to 1.0 and leave mic_cushion at 0.5, because the input side is a separate concern. The header's delay-model comment has to say "a block ahead" to match. The cost is half a block more latency on the voice path, plus the same shift in the drop threshold of cushion plus excess_blocks.

Several tests hard-code n/2 as the output cushion. The delay bound test, the drift test's receive target (n + n/2) and the queue model's prime and drop threshold should all derive from voice_cushion, and the drift test's transmit target from mic_cushion. Then the tests pin the bound to whatever the constants say and keep checking that every queue stays within its window.